The updater fails for players whose game folder, or the folder they run the updater from, has a name outside the system's code page, such as a Polish name on a Japanese machine or Japanese on a Western one. It can also mangle or misjudge the Japanese file names it carries unless the system happens to use Shift_JIS. Players anywhere should be able to update: every folder name must work whatever the code page, and carried names should always be read as Shift_JIS. A name that is not valid Shift_JIS counts as a damaged package, and nothing is written.

Today the updater works in narrow strings from start to finish. ApplyUpdatePackage takes a char folder. It finds its own file with GetModuleFileNameA, joins each entry's raw name onto the folder, and creates, deletes, clears attributes on and moves files through the A variants. Windows reads every one of those paths in the active code page. A folder name that code page cannot spell never reaches the file system intact, and the Shift_JIS bytes of a carried name turn into different characters on a machine whose code page is not 932.

The names are also judged as bytes. IsSafeEntryName sees the raw entry name, and Shift_JIS second bytes can be 0x5C. ソ is 0x83 0x5C, so a byte check probably reads its tail as a path separator. I'll confirm what it does with such names. My plan is to decode each entry name from Shift_JIS into UTF-16 first and judge the decoded units, because that is the text Windows will see. If decoding fails, for example a lead byte followed by '.', the package is damaged and InstallEntry returns UPDATE_E_READ before it touches the disk. Decoding with the active code page would be the smaller change, but it gives different answers on different machines. The package is authored in Shift_JIS, so Shift_JIS is the only fixed choice. The folder, the module path, the target and the temporary path then become char16_t and go to the W functions: DeleteFileW, SetFileAttributesW, MoveFileExW, GetModuleFileNameW, and whatever FileHandle uses to create and open files. The installed folder should probably be read from the registry as a wide value too. An installer writes InstalledFolder as a Unicode REG_SZ, so that reading code still needs a look, along with JoinPath and TemporaryPathFor in their wide forms.

The merge into uninst.lst keeps the carried names as the package holds them, in Shift_JIS bytes. Only the paths handed to Windows change encoding. The test should check that the appended lines are exactly the Shift_JIS bytes.

The test helpers need the same reach. Paths in the tests stay UTF-8 and meet Windows through its wide functions, so a test can create a folder named Łódź ゲーム on any machine. I also need a UTF-16 conversion for calling ApplyUpdatePackage directly. SetInstalledFolder should write the value as an installer does, as wide REG_SZ with its terminating NUL. The fault-injection seam has to intercept the W calls now, so its list of failing kinds and its expected results change from the A names to the W names.

The new test runs the real updater end to end and answers yes. It has one case for each situation: a Japanese game folder, a game folder with characters outside code page 932, the updater sitting in a Japanese folder, and the updater in a folder outside 932, which is what exercises GetModuleFileNameW. Another case carries Japanese names, including two with 0x5C second bytes and one inside a data subfolder. The last carries an invalid name.

For each case I'll snapshot the game folder before the run and check the exit code and the second dialog: done with an information icon, or damaged with a warning. Afterwards the tree must equal the snapshot plus exactly the written files, keyed by their UTF-8 names. When the update succeeds, the list must be the first 24 bytes of LIST_BEFORE, then the added Shift_JIS lines, then the NUL. In the invalid case nothing may change at all.